The thread-sanitizer build reports races in the parallel HNSW rebuild of MemoryIndex that are not real. After rebuild_hnsw adds points on several threads, every later access to the graph gets flagged. This is because the sanitizer cannot see the moment the parallel work finishes. The noise hides genuine races and makes the sanitizer run useless for this code. The rebuild should run clean under the thread sanitizer. The normal build should keep its current parallel performance.

Right now rebuild_hnsw inserts point 0 on its own so it becomes the entry point. It then calls tbb::parallel_for over a blocked_range from 1 to n, and each chunk calls graph->hnsw->addPoint with a thread-local buffer. TBB hands chunks to workers and joins them inside its own library, which is not instrumented. The sanitizer never sees a happens-before edge between the worker writes and the code that runs after parallel_for returns, so it reports races on reads that are correctly synchronised. I could add suppressions or annotate TBB, but suppressions would also hide real races inside addPoint. I would rather make the synchronisation visible.

My plan is a small helper, parallel_over(begin, end, body), that takes a (first, last) body. When __SANITIZE_THREAD__ is defined, it splits the range into at most two pieces, or at most hardware_concurrency if that is larger. It runs each piece on its own std::thread and joins them all, and the sanitizer understands that start and join. Otherwise it forwards to tbb::parallel_for unchanged. Some edge cases matter. When end equals begin, step is zero, but the loop does not run, so nothing spins. The last piece is clamped with min. I use ceiling division so no index is dropped. Any other tbb::parallel_for call sites in the project probably need the same treatment, which I should check. A test built with TSan should rebuild an index with many points and query it afterward without any reports.